Today the bus monitor logs and saves every frame in full. That includes the frames that read or write the instrument's password. On the Others page the operator sees the password only on request, so the monitor should keep its value out of lines and saved files unless the operator has revealed it there.

TModbus creates the TBusMonitorForm lazily in ShowBusMonitor, with delete-on-close. The monitor can therefore be missing, open, or reopened later. Its capacity already works this way: TModbus stores it and hands it to each new form. The hiding rule belongs in BusMonitorLog, which decides what a frame keeps. The form only forwards the register list and the revealed flag. So TModbus should hold both values, push them into the open monitor if there is one, and apply them again right after constructing a new monitor. Otherwise a monitor opened after the reveal toggle would start in the wrong state. TDarizForm supplies the password's register address from ParameterCatalogue and connects the parameter pages' reveal toggle to TModbus.

A test should pin down three cases. Write requests and read replies that cover the register lose their data. Read requests, write replies, exceptions and neighbouring registers keep theirs. Frames that passed while revealed keep their bytes.